Several dialogs, including the connection settings dialog, each build their own Ok/Cancel button row by hand. The copies drift apart in small ways such as alignment, margins and default-button behaviour. I want every dialog to get this row from one shared place so the dialogs look and behave consistently and are easier to maintain.

In TFormConnectionSettings::BuildWidgets the button row is built by hand. It is a QHBoxLayout with a leading stretch, an "Ok" button named OkBtn and marked default, and a "Cancel" button named CancelBtn. Neither button gets a parent, and the row has no side margins. The same block appears, with small variations, in the local server, debug selection, digital input name and linear combination dialogs. I am moving those dialogs onto the shared OkCancelRow helper from DialogParts.h, so this dialog should use it too. It calls it with no options, because its row is the plain case: right-aligned, Ok as default, and Cancel's auto-default left alone. I am assuming the helper's defaults match that and need no SideMargin. The other dialogs pass SideMargin = 8 when they want margins, so the default is probably none. I will check this in the header.

The parts that must not change are the object names OkBtn and CancelBtn, which other code or tests may look up, and the OkBtn and CancelBtn members, which later connections still use. The buttons having no parent is fine, because adding the row to top reparents them. A test should check that both buttons can be found by name, that Ok is the default button, and that Ok comes before Cancel after a leading stretch.